The gradation test today checks the reduced row-run worker only against hashed bits recorded earlier. If the recording came from a wrong result, the test keeps passing. We want each gradation result also checked against the full worker's pixel-by-pixel walk on the same rows and settings, so the fast path is proven equal to the reference, not just unchanged.

In GradationRunsEqualThePixelWalk, for each row width (255 to 257 and 700), clipping gain and luminance weight set, the test runs MP_calcPixelGradationLagrange once into a copy. It adds the result to the PinnedHash and then compares an in-place run to it. Despite its name, the test never runs the pixel walk. Only the hash stands for "what the pixel walk gives", so a change recorded together with a wrong reduced worker would go unnoticed.

I copy the params, call setInertGeometry(pixelByPixel, 2) to give a geometry that hides nothing, which should push dispatch onto the full worker's per-pixel path, and assert that its output equals the walk for the same width. The DeNoise inner-columns test gets the same comparison. I keep the hash, since it still pins the bits across builds, and I keep the in-place check. The comment has to say that the bits now come from both the pixel walk and the recording. If setInertGeometry does not really force the full worker, the check is empty, so the dispatch condition is worth a look.